Importing conversations has two problems. Once a conversation is in the ledger, every later import skips it entirely. If I turn on another output format, or a file has since disappeared, the missing format is never produced unless I force a full re-save. In the other direction, an import whose files all fail to write is still reported as saved and still goes into the ledger. The ledger may then point at file names that belong to another conversation. Imports should fill in only the formats that are actually missing, record only files that really exist, and report partial or failed saves honestly.

Today `save_imported_conversation` returns `skipped_existing` as soon as `ledger_has` finds the vendor and conversation id, unless `force` is set. Otherwise it renders every selected format and takes a vector of paths from `render_save_outputs_impl`. If that vector is empty, it falls back to `planned_output_paths`. It then always calls `ledger_record` and sets `saved = true`. That fallback is the worst part. Output names are made unique at write time, so a planned "<base>.md" may well be a file another conversation already owns, and a total failure gets recorded as success.

My plan is to make the ledger check per format. I take the current output set from `settings_snapshot()` and remove every format the ledger has a recorded file for. I'm relying on `ledger_formats_present` to count only files that still exist, as its intent says, and that needs a check. If nothing is missing, I skip as before. Older ledger records carry no paths. For those I can't tell which formats exist, so I treat the conversation as done rather than duplicate every file. Otherwise I pass the missing set to the renderer as an optional filter, so a normal import still renders everything.

The renderer's return value becomes a `SaveOutcome` holding the written paths and the per-format failures. `result.paths` then comes only from `outcome.written`, and the planned-path fallback goes away entirely. `ledger_record` runs only when `any_written()` is true. `saved`, `partial` and `failed` on the result reflect the outcome, which means the result struct needs the new fields. The interactive save path in `save_once_impl` must adopt the same return type and report partial or failed saves.

Tests should cover several cases:
- an existing entry whose recorded file was deleted gets only that format rewritten;
- a pathless legacy entry is skipped;
- a run where every format fails leaves the ledger untouched, with `saved` false and `failed` populated;
- a name collision never records another conversation's file.